When a host closes the editor while a mouse button is still held on a control and a text field is open, the plug-in never hears that the gesture ended. Closing can also fail outright when memory runs out, because closing still redraws and tidies up in ways that may allocate. Either way the editor can be left half closed. Closing should end any open gesture and cancel an open field as Escape would, tell the plug-in once, and always finish. Memory failing during that settling may lose the plug-in's answer but must never stop the close.

Today `EditorView::Close` stops the idle timer and then calls `CloseOverlays` on the graphics. That routes to `FinishOverlay(true)`, which takes the overlay, resets the cursor, invalidates the overlay's bounds through the compositor, drops keyboard focus and reports the cancel and finish. Nothing ends a mouse gesture that a held button started, so the delegate never gets its end notification. Then the `IGraphics` destructor resets the overlay and calls `RemoveAllControls`. That probably does more than free memory, perhaps invalidating areas or resetting state, and any of it may allocate.

So closing has two weaknesses. It forgets the open gesture, and several steps on the close path can allocate and therefore throw: the invalidation in `FinishOverlay`, the plug-in's own handling of the answer, and possibly `RemoveAllControls`. If one throws, `Close` never reaches `SetPlatform(nullptr)`, `SetUI(nullptr)` or the reset of the graphics.

I plan to split closing into a settling step and a silent teardown. The new settling entry point on `IGraphics` calls `EndMouseGesture` and then finishes the overlay as cancelled. For that I give `FinishOverlay` a `redraw` flag so it can skip the `Invalidate` when nothing will be drawn again. Every existing caller passes true, so their behaviour stays as it is. `CloseOverlays` stays for normal use, and its comment should no longer say the view calls it before closing. The view wraps the settling in `guarded` (from the Guarded header), because the plug-in's reaction to the gesture end or the cancel may throw. Losing that answer is acceptable; losing the close is not.

The destructor then has to need no memory and notify nobody. Rather than calling `RemoveAllControls`, it resets the overlay and clears `keyHandler_`, `mouseOver_` and `captured_`. It then moves `controls_` into a local vector, so the controls are destroyed while the rest of the object still stands, and a control whose destructor asks for the control list finds it empty. If settling threw halfway, the overlay may still exist. The destructor's `overlay_.reset()` covers that case, and `FinishOverlay` itself moves the overlay out before doing anything else.

The test should open the editor, press a control bound to the first parameter, open a text field on it, and then close while failing the nth allocation, for increasing n. On every run the view must report closed, the delegate's UI must be null, no timers may remain, and the last log entry must be the graphics' destruction. On the first run where no allocation failed, the delegate log should hold exactly "end 0", and the field should have answered "cancelled".